The "restore a copy of the register" file picker in the About dialog does not appear in Portuguese the way the app's other file dialogs do. It should show Portuguese labels, like the Access-register, contact-import and line-recording pickers already do, so users see one consistent language.

Right now `AboutDialog::chooseCopy` calls `QFileDialog::getOpenFileName` directly. The other pickers in the app probably go through the shared `FileChooser` wrapper in the platform code. Calling the static Qt dialog skips whatever that wrapper sets up for language, so this is likely the one picker that falls back to the native or English dialog. Translating strings inside this one dialog would just duplicate work and could drift from the others. The cleaner fix is to call `FileChooser::openFile` with the same title, start folder (`BackupFolder::pathFor(m_dataDir)`) and filter, and drop the `QFileDialog` include. I should still check that `openFile` takes arguments in the same order and that an empty path on cancel still skips `restoreFrom`.

The existing `fileDialogsSpeakPortuguese` data-driven test should get a "restore" row. For that row, the test builds a window fixture, makes an `AboutDialog` owned by that window, writes a `copia.sqlite` file so the `*.sqlite` filter lists something, and clicks the "restaurar" button. The register and window fixtures have to be declared before the owner so they are destroyed after it.